Point queries about an object with many instances keep using its collision view even when so many instances change between queries that walking the plain list would be cheaper. The view is only given up once about a quarter of the list changes. Views should be dropped as soon as the refiling costs more than the walk it saves. They also must not flip back and forth between being made and being given up on busy objects. The benchmark should report the cost of moves, which includes telling views about them, apart from the query cost.

Today `CollisionView::Threshold()` allows a quarter of the object's recursive instance count, plus 16, in notes between walks. While counting, a walk counts as calm if it stays within that limit, and after `kCalmWalks` calm walks in a row `CollisionView_For` makes the view. A live view is probably given up in `Noted` once the notes pass the same limit; that branch drops the journal and goes back to counting with `m_calmWalks` at zero. Refiling an instance costs roughly twenty times one step of the walk, because it means two visits to scattered memory rather than a step along the list. So a quarter is far too generous. Past about a thirty-second of the list, walking is already cheaper. I am lowering the divisor from 4 to 32 and keeping the +16, so small objects still get a limit of at least 16.

A tighter limit means views get given up more often. An object whose churn sits near the limit would then be made after three calm walks, given up, made again, and so on, paying for `Make()` each time. To damp this, the view needs to remember whether it paid off. I am adding `m_served`: it is set to 1 when `Make()` succeeds and incremented on each successful `Apply()`. When the view is given up having served fewer than `kYoung` questions, `m_calmNeeded` becomes `kCalmAfterYoung`; otherwise it becomes `kCalmWalks`. `Watch` resets `m_calmNeeded` to `kCalmWalks`, so a freshly watched object behaves as before. The counting check compares against `m_calmNeeded` instead of the constant. I prefer this to simply raising `kCalmWalks` for everyone, because that would slow down views for objects that never churn.

The header comment needs a line about young views waiting longer, and the two new fields belong next to the counting state. A test that settles a view with 5 unchanged walks can now fall short, because the previous run emptied the room and may have left the view given up young. Giving it 20 walks covers `kCalmAfterYoung`.

The benchmark currently folds the `SetPosition` moves into `queryNs`. That hides what the notes to views cost and distorts the ratio, so I am moving that time into a separate `moves_us` counter. Tests should pin down two things: a view given up young stays unmade for fewer than 16 calm walks and comes back after them, and a view that served many questions comes back after the usual three.